On the course-proposals sheet, the Insert, Delete and Print commands are permanently greyed out. Save can only rewrite an edition that is already stored: a new edition is never created, and its checks always pass. The expense grid shows only a total, and the partner grids and macrocourse defaults do nothing. Esc and the close box bypass the exit path.

The sheet should support the whole life of an edition: insert it, check it, save it, delete it, print it, and leave properly. This lets users actually maintain proposals from this window instead of only viewing and editing existing ones.

Right now the sheet's behaviour is gated by a file-local `kPronti` constant. Its insert, delete and print flags are all false. `PulsantiAbilitati` and `PulsantiDisabilitati` feed those flags straight into `setEnabled`, so the three buttons never light up. `SolaLettura` ANDs the print flag with `!m_SchedaVuota`. `cmdInserisci_Click` returns early.

The procedures behind those commands are empty stubs: `verificaCorso` returns true, and `inserisciCorso`, `legaGrigliePartner`, `caricaMacrocorso` and `ricalcolaSpeseSeVariate` are no-ops. `caricaGrigliaSpese` only computes a total into `lblTotale`. `cmdSalva_Click` calls the empty insert when `m_NuovaEdizione` is set and otherwise writes through `AggQuery`. Closing goes through `closeEvent` and `chiudi`, which reset `ChiamanteSelezione` to "Main" and reject. Nothing asks about unsaved changes.

I don't want to keep growing the dialog with the edition's lifecycle logic: checking, inserting, saving, deleting, tab handling and exiting. That logic needs the database, the UI services and the app state, but only a narrow slice of the sheet. So I'm moving it into a `CicloCorso` object that the dialog owns. The dialog implements a `VistaCorso` interface for it, exposing `edizioneScheda`, `datiVerifica`, `stato`, `AggControl`, the button helpers, and so on.

The three loose flags `m_SchedaVuota`, `m_NuovaEdizione` and `m_EdizioneRegistrata` become one `StatoScheda m_stato`. That way the lifecycle object can read and flip them through `stato()`. The public getters keep their names and read from the struct. An alternative would be to fill in the stubs in place and just flip `kPronti` to true. That would leave the flags scattered and the logic untestable without the whole dialog, so I'm dropping `kPronti` entirely. Insert becomes enabled in both the ordinary enabled and disabled states, and delete and print in the enabled state. Print in read-only mode is still tied to the sheet not being empty.

Several things change around this. `edizioneScheda` must apply the bound values first and then overwrite owner, site and operator from context. It also has to return no course code while the edition is new, so an insertion can assign one. `AggControl` has to reread the site's codes every time, not only when positioning fails, because an insertion or deletion changes the set. Loading expenses and filling the grid go into one retried step in `caricaPosizione`. `PulisciScheda` shows the grid through a routine that takes the caller's title for its error box.

Esc and the close box must route through the exit command, which may keep the sheet open. I'm overriding `reject()` instead of keeping `closeEvent`, so there's one exit path. The tab-click handler that saved an unregistered edition on reaching tab 3, and the local deletion transaction in the anomaly path, probably belong with the lifecycle object too. I still need to check where the anomaly path's deletion ends up.

Edge cases to keep straight:
- A locked application (`DomandaBloccata`) must still never write. `SolaLettura` keeps disabling save, and the lifecycle code needs the same guard that `cmdSalva_Click` had.
- An empty sheet after loading or after the last deletion sets `SchedaVuota` and disables fields.
- A new edition has no code until it is stored.
- A numeric box now reads "1.234" as 1234 and an empty box as 0, since the checks depend on those numbers.

Tests should pin down the following:
- The enabled states of insert, delete and print in the empty, populated and read-only sheet.
- `edizioneScheda` yields an empty code for a new edition and the current code otherwise, with context fields winning over bound values.
- `AggControl` finds an edition inserted after load.
- Esc goes through the exit command.
- A locked sheet never reaches a write.